The flat header folders under data, foundation, platform and structure are being split into topic subfolders such as objects, database, text and cache. This benchmark source still includes the old flat paths, so it will no longer compile. Its includes need to point at the new locations.

This benchmark source includes objects.h and object_sql.h straight from data/. It takes query_layer.h and temp_tables.h from foundation/, ado_connection.h and string_list.h from platform/, and structure_cache.h from structure/. Those headers are moving into subfolders: data/objects, foundation/database, platform/database, platform/text and structure/cache. The sibling benchmark, the fixture and the new sources already use the new paths. Once the old files are gone, this file would fail at the preprocessor.

The fix is only to rewrite each include path. I keep the include order and leave data_bench_session.h and lumden/data_reader.h alone, since they are not part of the move. I considered leaving forwarding headers at the old locations, but that would keep two names for each header alive. The other files already use the new paths directly, so I follow them. Nothing else in the file changes. The check is that the benchmark builds and runs as before. I should also search the rest of the project for any remaining old-style include.